When a logo file cannot be used, the tool gives the user no idea why. The file might be missing, might be a folder, might be too large, might be unreadable, or might not be an image or might be damaged. We want the cause stated in plain Chinese. The user can then fix the actual problem instead of guessing, and the logo failure gets reported as clearly as the other failures do.

Right now `loadLogoFile` reads the file through `files::readFile`, capped at `kMaxLogoBytes`. It hands the bytes to a `QImageReader`, scaled to the requested size, and returns whatever `read()` gives back. A null image tells the caller that something failed but not which thing. I'll add a separate diagnostic, `logoFileProblem(path)`, that returns an empty string when the file is usable and a short reason otherwise. I'm keeping it apart from the loader rather than threading an error out of `loadLogoFile`, so the drawing path stays simple and the reason is worked out only when there is a failure to explain.

The checks run from coarse to fine:
- An empty path, or one for which `files::exists` is false, means "file not found". A directory gets its own message.
- If `readFile` fails, its error code separates the cases. `files::kNotRegularFile` means not a regular file. `EFBIG` means over the 64 MiB limit, which needs `<cerrno>`. Anything else goes through `files::reasonText`.
- A reader whose `canRead()` is false means "not an image". I'll set `setDecideFormatFromContent` so a misleading file extension doesn't decide this.
- A small scaled decode at 40×40 that comes back null means too large or corrupt.

The caller still needs to be wired to show this string, probably on the status line. Tests should pin down each message: missing file, folder, non-image bytes, truncated image, and an empty result for a good picture.